On Windows, the command can tell that a piped input ended because a Ctrl-C stopped its producer. It then waits briefly for the interrupt request before acting on the short input. Under Wine, the end of a Unix pipe comes back as a successful read of zero bytes instead of ERROR_BROKEN_PIPE. That case is never recognised, so an interrupted producer looks like truncated input. Any read that reaches a pipe's end should count, so Ctrl-C behaves the same under Wine.

Today both read paths, pipeReadHere and the threaded pipeRead, record the handle in brokenPipe only when the read fails with ERROR_BROKEN_PIPE. When a read succeeds with zero bytes, they just break out of the loop without recording anything. pipeEndedBroken then reports false for that handle, and inputEndedByInterrupt returns early without waiting on the interrupt request. Under Wine the end of a Unix pipe shows up exactly this way, as a zero-byte success. So the wait never happens there, and a producer killed by Ctrl-C looks like an input cut short.

The fix is to treat a zero-byte read as the same kind of end and record the handle at that point in both paths. I also want to rename the global and the query to endedPipe and pipeEnded, because "broken" no longer describes both causes. I considered checking only for Wine, but a zero-byte read on a pipe means the end wherever it happens, so treating it generally is simpler and correct. The failure flag stays as it is: a zero-byte read was never a failure, and an aborted read caused by an interrupt still is not. The header comment and the comment on inputEndedByInterrupt need rewording, and its call site needs the new name. Any other callers of pipeEndedBroken probably need a look too. A test should check that a read which gets zero bytes makes pipeEnded true for that handle and false for any other, and that a broken-pipe error still does.